The seeded repeat-property tests show up in output and filters only as numeric indices such as Seeds/RepeatProperties.AWeekKeepsItsPromises/0. When one fails, you have to map the index back to a seed by hand. Each instance should be named by the seed it runs, so a failure can be read and rerun directly.

Today RepeatProperties is instantiated over the seeds 1, 2, 3, 4, 5, 6, 8, 10 with no name generator. gtest therefore names each instance by its position. Because 7 and 9 are skipped, index 6 means seed 8 and index 7 means seed 10. That makes the index easy to misread as the seed. I want the seed itself in the name.

I'll pass a name generator to INSTANTIATE_TEST_SUITE_P that returns "Seed" plus std::to_string of the param. gtest names must be alphanumeric or underscore, and "Seed" followed by digits satisfies that. The seeds are distinct, so the names stay unique. A lambda is enough here, since a named helper is only worth it when the param needs sanitising, as with file names. I'm adding <string> for std::to_string. The check is that the test list shows Seed1 through Seed10 and that a --gtest_filter on one seed name selects exactly that instance.